The audit trail pin on printed review reports puts the entry number and the full SHA-256 hash on one line. With a label in front, the hash runs past the page margin. Both should print legibly within the page, so a reader can check the last audit entry against the trail.

Right now AuditTrailPin returns one pair for the last entry. The label is "Audit trail entry N", with the sequence formatted into it, and the text is "SHA-256 " followed by the hash. Putting a word before a full hex digest makes the text too wide, and the report layout probably has nowhere to wrap it, so it runs past the margin. I'll split it into two pairs. One is labelled "Audit trail entry" with just the number as text. The other is labelled "Audit trail SHA-256" with the bare hash. That keeps the label/text shape every caller already consumes. Shortening or truncating the hash would defeat the pin, so I'll keep it whole. The unreadable, empty and broken-chain lines stay as they are.

The header comment describing the returned lines needs updating to match. The CLI test that looks for "Audit trail entry N" followed by "SHA-256 H" in review.txt has to change. It should check that each label is followed by its value on the page: the pinned sequence after "Audit trail entry", and the pinned sha256 after "Audit trail SHA-256".